The kernel dispatch knows only a portable set and an SSE2 set, so processors and operating systems that can run AVX2 never get faster inverse transforms, dequantisation, quantisation or colour conversion. The wanted outcome: AVX2 kernels are used when both the processor and the operating system support them and the build includes them. The MESHWICK_SIMD environment variable, set to "sse2", caps the choice at SSE2, and any other value is ignored. A class forced to portable through MESHWICK_USECPU stays portable regardless. Output must stay bit-identical, and the dispatch tests must cover the new choice.

Today the dispatch tests in this file only deal with MESHWICK_USECPU. They use a small RAII helper, UseCpuEnvironment, that saves that one variable, lets a test set or clear it, and puts it back afterwards. Every name in that helper is hard-wired to MESHWICK_USECPU. The new tests also have to drive MESHWICK_SIMD and restore it afterwards. I could copy the class, but I would rather generalise it into ScopedEnvironment, which takes the variable name. UseCpuEnvironment then becomes a thin subclass, so the existing tests keep compiling untouched.

The production side adds KernelSet (Portable, Sse2, Avx2). Each set is a superset of the one below, and fillKernelSet falls back to the best available set under the one requested. AVX2 detection is split on purpose. avx2Usable is a pure function of leaf 1 ECX, leaf 7 EBX and XCR0, so I can test it with a table of cases instead of depending on the machine the test runs on. The cases need to pin down every condition. All of these must hold: OSXSAVE (bit 27), AVX (bit 28), AVX2 (leaf 7 EBX bit 5), and XCR0 bits 1 and 2. If any one is missing the answer is false. That includes XCR0 of 0x3, where YMM is not saved, and 0x5, where SSE is not saved. Extra AVX-512 state bits such as 0xE7 must not break the check, and all zeros must be false.

parseSimdLimit is exact-match. Only "sse2" limits the choice, and everything else gives the Avx2 default. That includes case variants, trailing spaces, "sse", "portable", "avx512", the empty string and nullptr. I want those edges written down so no one quietly adds lenient parsing.

For the sets themselves, I fill each table over a 0xAB-poisoned buffer and check that members 6 through 68 are all overwritten. Viewing the table as 69 pointers matches the header's "members 6..68" contract. The header says 17..21, 24 and 40 are null, and null differs from the filler, so those still pass. When a set is unavailable, its table must equal the set one below it. I compare from finishKernels onward with memcmp, because I assume the leading members are process services and not kernels. When AVX2 is available, idct1Full and idct0Full must differ from the SSE2 versions. huffmanDecodeBlock must stay the same, since it has no AVX2 twin in fillAvx2Set.

The end-to-end test goes through a fresh TestRecord, reading its state.input.kernels. That exercises the environment reads the way real use does. With USECPU=6 and no SIMD variable set, the record should get Avx2 if that set is available and Sse2 otherwise. Setting "sse2" must produce the SSE2 table, and chooseKernelSet(Family6Sse) must return Sse2. Ignored values such as "avx2", "bogus", "", "SSE2" and "sse2,avx2" must give back the default table. Last, the class decides first. With USECPU=0 the record and chooseKernelSet(Family6Mmx) are portable, whether SIMD is "sse2" or "avx2".

One caveat: this relies on processorRunsAvx2 reading CPUID on every call, as its comment promises, and on recordTable reflecting the environment at the moment the record is constructed. If the dispatch caches the result, the sequence of sets within one test would break. I'll keep the new tests in their own anonymous namespace block after the existing ones.